The busy-window test in the edit window GUI tests turns off its own editor hook from inside that hook while the hook is still running. This is fragile. The test should disable the hook safely and still react to code 4 only once.

In BusyWindowIgnoresWhatCouldChangeTheScene, the `editor->during` callback checks for command code 4 and then sets `editor->during = nullptr`. That assignment destroys the std::function, and with it the lambda, while the lambda's body is still running. The rest of the body then uses its captures, such as `editor`, `win` and `sentDuring`. It happens to work only because they are captured by reference. Any later capture by value, or any change in how the editor holds or calls `during`, would turn this into use of a destroyed object. The menu commands sent inside the hook could also send code 4 again, which is the reentry the test means to block.

I will keep the hook installed and guard it with a local `reentered` flag. The flag is set on the first code 4, and every later call returns at once. The test still has to pin down that the burst of menu ids runs exactly once and that its logged output is the same as before. I will also include `wx/textctrl.h` directly, rather than count on it coming in through another header.